When tarvex converts a model it asks questions on its standard input, such as the densities and the own-weight load case. Today modelcheck learns those answers only from `--density` and `--weight-case`, so the user types them twice: once for tarvex and once for the checker. They can drift apart. `--fix` also gives no ready answers to feed tarvex.

Wanted:
- `modelcheck --fix` also writes tarvex's answers next to the mended copy, so that `tarvex < modellir.answers` works (`a/m.txt` gives `a/m.answers`).
- A `--answers FILE` option lets a check, `--fix` or `--verify` read those answers the way tarvex reads them.
- With `--verify`, the script's densities are held to those answers.

`parse_options` fills the density from `--density`, which sets `has_density` and adds to `density_exceptions`. It fills the own-weight case from `--weight-case`, which sets `has_weight_case`. After the loop it rejects `--picture` with `--vantrel`, and it rejects a nonzero `load_case` without `--picture`. There is no way to give the checker the same file that tarvex reads on its input. So the user repeats the answers by hand, and a typo makes the check judge a model that tarvex would treat differently. I add an `--answers` branch that takes one value through the existing `value()` helper and stores it in `options.answers_file`. The `Options` struct needs that field, which is a change elsewhere.

I make the file and the options exclusive rather than letting one override the other. An answers file says exactly what `--density` and `--weight-case` would say. Merging them would invite a silent contradiction, and it would make the check describe a run that tarvex never sees. So if `answers_file` is set together with `has_density`, any density exception or `has_weight_case`, I give an error naming both ways out. The answers belong to tarvex alone, so `--vantrel` and `--picture` with `--answers` are rejected too. These checks sit right after the picture/vantrel test, before the load-case check. `answers_file.empty()` is the "not given" sign, so an empty name would pass as no file; that edge probably deserves a look.

Beyond parsing, several pieces still need writing. Reading the file the way tarvex does needs a reader. `--fix` must write the `.answers` file beside `.fixed.txt`, deriving `a/m.answers` from `a/m.txt`. `--verify` must compare the script's densities against the read answers. The usage text gets both descriptions.

Tests should pin down:
- `--answers` is accepted alone with a plain check, `--fix` and `--verify`.
- It is refused together with `--density`, with a density exception and with `--weight-case`, and with `--vantrel` or `--picture`, each with its message.
- A missing value fails.
- `--fix` produces an answers file that tarvex reads back to the same densities and own-weight case.